The fuzz target still opens the store through the free function OpenLSSOnStorage, while the other tests and benchmarks move to opening through the LSS class itself. Its probe write is also a hand-rolled transaction with nested catch blocks that duplicates what the shared test helper already does. The fuzzer should follow the same open path and write helper as the rest of the tests, and what it accepts as outcomes should not change.

Right now the fuzzer calls OpenLSSOnStorage with a SharedRAS over the fuzz bytes, a null deltas directory, the created flag, false and FuzzSettings(). I switch that to LSS::OpenOnStorage with the same arguments, matching the other test files and the benchmark. The probe write is about twenty lines. It opens a transaction, writes a 300-byte buffer starting 1, 2, 3 to SeedSeid(0, kSeedElements + 1) through WriteSerialElement, closes the stream, calls FlushWhenClose and closes the transaction. On failure it closes whatever is still open, swallows those secondary errors and rethrows the first one. That is the job test::WriteElement already does for other tests, with its last argument asking for a flush. So I build a 300-byte vector with the same three leading bytes and hand it over with flush set to true.

The thing to check is that WriteElement gives the same failure behaviour. The first exception has to reach the existing catch clauses for CorruptLSSException, DeserialisationException and FileException, and anything it fails to close must not hide that error or leak a transaction. I still need to read the helper to confirm this before relying on it. The existing fuzz corpus should keep running cleanly, with no new crashes or uncaught exceptions.